The group-filter helpers still have capitalised names like InitGroupFilter, PassesGroupFilter and RefillGroupFilter. Across the reader, functions are being brought to a lowerCamelCase style. These three stand out from the rest and should follow the same naming, with no change in behaviour.

Right now the three free functions that build and apply the group filter start with a capital letter. InitGroupFilter, PassesGroupFilter and RefillGroupFilter clash with member functions like GroupList::add. They also clash with the wider sweep that is renaming helpers elsewhere, for example startCardsBuffer, nextInRun and ensureWorkFolder. I'm only renaming them to initGroupFilter, passesGroupFilter and refillGroupFilter. Their bodies stay the same: entry 0 "Vše" with selection 0, the rule that index 0 or an exact match passes, and the rule that the first equal entry wins on refill. A wrapper or alias that keeps the old names would just carry on the inconsistency, so I'm doing a straight rename.

The header declarations have to change with the definitions. So do the callers: FeedWalk::groupList uses refillGroupFilter, and the TestGroupFilter cases call all three. Other call sites, such as wherever the window sets up or applies the filter, still need a search. The existing data-driven tests already cover the behaviour, so they only need to compile against the new names and pass unchanged.